Reading a line's bytes from a work file that is loaded in windows can quietly hold more of the file than the memory budget allows. Any caller can take a view and keep it, and a loop must remember to release earlier views at each step. Reading lines should release earlier views by itself, and a read through the wrong one of two nested passes should fail loudly.

Today `WorkFile::numbered`, `line` and `stretch` hand out views straight from the file. `WorkFile::Pass` only records a hold mark, and its `step()` lets go of that mark only when the caller calls it. So `MultipleLinesFind` has to call `pass.step()` before each `work.line(...)`, and its helper `line_at` reads through the file, not the pass. Nothing stops a caller from skipping the step. Nothing releases the mark when the pass ends. I want every view read to go through a pass, so that each read is itself the step. That makes `numbered` a member of `Pass`, and `step()` private.

Nesting is the edge case. A read through an outer pass while an inner one is open would let go of what the inner one handed out. `step()` therefore compares its `depth_` with the file's `open_passes_` count and throws `std::logic_error` when they differ; this needs `<stdexcept>`. Callers and tests move to a pass or to `line_copy`. I also add `is_whole_file_line`, probably for callers that must know whether a loaded line ends with its own newline. It returns false for side (edited) lines and for empty entries. For the rest it checks that the line's end falls before the file's end, or that the file ends with a newline. It checks this against the windows when they are active, and against the buffer otherwise. Tests should pin down that nested misuse throws, that `numbered` rejects numbers below 1 and above `size()`, and that stretches read through a pass still match the expected text.